The response chart keeps its drawing as a bitmap fixed at the device pixel ratio the screen had when drawing started. The curves go blurry when the window moves to a screen with a different scale. They also print as a scaled bitmap, not as crisp lines. The chart should look sharp at any pixel ratio and print as real lines at the printer's resolution, while still showing exactly what was drawn, not a redraw from data.

Today ResponseChart holds one QImage. It is made at devicePixelRatioF() and filled with the Base colour, and ristikko and drawCurve paint into it with antialiasing. Before each draw, matchDevicePixelRatio is called. drawing() hands out that image, and repaint, grab and print all show it. Because the pixels are fixed, there is no way to get vectors for printing or a sharp image at another ratio. I plan to keep the drawing as a list of strokes instead. Each stroke holds its lines, colour, width and a flag saying whether it is the grid, and paintEvent replays the list. drawing() becomes a render of that list at the widget's ratio, and the window printing code can record the painting as a QPicture so lines stay lines.

Replaying instead of pixels brings two changes. First, the drawing must not grow without bound. The grid is one opaque colour covering whole pixels, so only the newest grid is kept. Curves are capped at maxCurves (256), and drawing one more drops the oldest. Second, the half-pixel translate that the painter used to apply now has to be applied to the segments when they are stored, and the pens (flat cap for the grid, round cap and join for curves) have to match the old ones. The code that calls drawing() probably still needs a look, since it now returns an image by value. Tests should pin down several things. erase clears the strokes. A second grid replaces the first. An empty level function adds nothing. The curve count stays at maxCurves, with the oldest one dropped. The rendered image has the widget's ratio and correct pixel positions.